After the box closes the TCP link partway through a reply, the failed read is right, but the next request also fails. The link should drop the dead connection and carry the next request over a fresh one, so the write lands. Until it does, a single dropped reply leaves the session unusable until the user reconnects by hand.

Today the test pins the broken behaviour. Once `closeAfterReplyBytes = 2` cuts a 4-byte read reply short, the read returns "fail". The following `WriteMemory(1, "30", "1", 0x40)` is expected to return 0. The link probably keeps using the half-closed socket, or stays in a failed state, instead of opening a new connection for the next request. I want the link to recover on its own. With the knobs cleared, the write should return 1. The model should then hold 1 at register 0x30 of address 0x40. The server should count exactly 2 connections: the original one and one reopened connection, not a reconnect loop.

Clearing the knobs also removes the setup that made the later close exchange fail. So that case needs its own explicit knobs: `closeAtRequest = 2` with `closeAfterReplyBytes = 0`. On the new connection the write is the first request and the close command the second, so the box drops the link instead of answering it. `QBAction(2, 0)` still returns 0 and raises one "Socket Error" box. After a manual reconnect, the final read now returns "000001" instead of "303030", which confirms that the earlier write really reached the device. The fix in the link code itself still needs a look.